When the main window writes to the database, for example saving a sequence, changing a fastener or importing, the infrastructure setup page's lists are not refilled with it. When the setup page itself creates a cell from one of its cell combos, other lists that show cells stay stale. Such a write can later look like a change made by another copy of the program. After any write of the program's own, every list showing a changed column should be refilled, on every page.

Today `refresh` loads the process steps, terminals and wrenches each time the page is entered, and apart from the reloads after a refused action, nothing else refills them. The main window refills only its library lists after a library write, and fastener, sequences and results after an import. Neither side is told about the other's writes. A cell created in a `CellCombo` calls `insert_cell` and updates only its own combo. Because the lists stay stale, a later change on a row can find it "changed elsewhere" and refuse the change.

I want one path for this. `lists_to_refill(write)` maps an `OwnWrite` to the `ShownList`s it affects. The main window's `refill_after` fills its own lists and then hands the same list to `infrastructure_setup->refill`. On this page, `refill` dispatches each `ShownList` to the matching load. It does nothing until a refresh has set `filled`, because if the page was never shown its tables may not exist in standard mode. The page's own writes go through `written`, which asks the window first and falls back to a local refill when there is no parent window. The cell combos get a `cell_added` hook that reports `OwnWrite::cell`.

I'd rather route through the window than have the page reload its own sections ad hoc, because the window's lists may show the same columns. What still needs a look is where the page's other writes (terminals, wrenches, steps) should call `written`. A test should check that a cell creation refills the lists `lists_to_refill` names, and that a refill before the first refresh touches nothing.